Only class sheets carry a sheet code ("Kod arkusza"). A sheet made for one person, such as one produced from the command line, gets no code, so it cannot be made again from one. Every sheet should have a code, and the command line should print the codes of every sheet it makes. Codes already printed on class sheets must still read and must not change.

Right now a code's audience is one of two: groups, where version 0 is group A, or pupils, one version per pupil in list order. Format 1 is the only format, and the reader takes the audience as a choice of two. A sheet of its own fits neither, so there is nothing to record it as. I will add a third audience for one person. The reader has to know which values are allowed, so the new audience needs a new format, 2. I will make Format1 take the format number and allow two audiences under format 1 and three under format 2. I am choosing this over reusing groups with a single version because groups would print "Grupa A" and would make a different sheet.

The writer should write format 2 only for one person's sheet. A class sheet's code then stays in format 1, exactly as before, and nothing already printed changes meaning. One person's sheet has only one version, so the reader should probably reject a nonzero version for it. The static_assert must follow the format constant, and the header comment now has to say that every sheet has a code. Tests should cover four things. A format-1 code with the third audience is refused. One person's code survives a round trip in format 2. Class codes come out the same as before. One person's code with a nonzero version is rejected.